Two problems come up when the program is already running. If I start it again without files, the new program takes over the running one's socket, so files opened later go to the wrong window. If the running program is too busy to reply in time, a start with files opens its own program as well, and the files open twice. The program that was running first should keep its channel and receive the files, even while it is busy.

Right now the RunningInstance constructor assumes nobody answers on the channel, because the caller asked first. It removes whatever socket is there and listens in its place. That assumption fails for a start without files: main probably calls handOver only when there are paths. So a second, file-less program removes a live socket and steals the channel. The fix is to probe the channel before removing anything. I connect a QLocalSocket and wait up to kHandOverTimeoutMs. If it connects, the socket belongs to a running program, so I log that files go to the program that was running first and return without listening. Only a socket that nobody answers gets removed and replaced. The probe connects and drops at once, so the running program probably sees an empty connection. Its reader should ignore that, which I still need to check.

In handOver, any answer other than kTaken currently counts as failure, and the caller then starts its own program. If the socket is still in ConnectedState after the wait, the peer is alive and the paths sit in its buffer until it reads them. So I return true in that case and log that it is busy. A peer that closes without answering still returns false. The header comments need updating to match. A test should stop the first program with SIGSTOP and check three things: the start with files ends with exit code 0, the channel inode is unchanged, and after SIGCONT the first program reports the handed file while the second, file-less program reports no handed file.